The serial port tests have grown more ceremony than they need. The `entries()` helper walks the temporary directory recursively and prints symlink targets, yet the test that checks nothing is left under a temporary name builds its own flat listing instead of using it. `findsDevicesUnderStableNames` maps the board placeholders "A" and "B" in two separate, hand-written places. A few assertions are wrapped or split in awkward ways. I want these helpers and checks made shorter and consistent, with the same behaviour pinned down, so the tests are easier to read and extend.

Today `entries()` uses a recursive `QDirIterator`. For every path under the temporary directory it appends the path and its symlink target, then sorts the list. The one test I know compares a directory listing, `replacesAndRemovesAnAssignment`, does not call it. It repeats a flat `QDir::entryList` with the same filters and expects just `scratch`. So the helper's format is one nobody relies on there, and the test duplicates what a helper should do. I will make `entries()` return that flat listing and have the test call it. The inline comment about temporary names moves onto that line. Before I change its output, I still need to check whether any other test calls `entries()` and expects the recursive "path -> target" form.

In `findsDevicesUnderStableNames`, "A" and "B" map to `m_pty->slavePath()` and `other.slavePath()` in two places. A nested ternary picks the link target. A `shorten` lambda does substring replacements in the other direction. One small hash from placeholder to slave path can serve both. `value(parts[1], parts[1])` gives the target and falls back to the literal text. For the reverse, `key(path, fallback)` returns "A" or "B" when the path is exactly a slave path. Otherwise it uses the path with the temporary directory prefix removed. That is a behavioural narrowing. The old code replaced slave-path substrings anywhere inside a longer string, while the new code matches only whole paths. I think device names and nodes are either the slave path itself or something under the temp directory, so exact matching should be enough. The `_data` rows will show me if that is wrong. `QString::remove` drops every occurrence of the prefix, as `replace` with an empty string did, so that part is unchanged.

The output line becomes a single `"%1 %2 %3%4"` format with the multi-argument `arg`, replacing the list-join plus concatenation. The multi-argument form substitutes in one pass. A device name that happened to contain "%1" would therefore not be expanded again, and the result matches the old joined string exactly. That includes the leading space before "absent" and "-" when there are no ports.

In `linkIn`, the `QVERIFY` sits inside an immediately invoked lambda. That only works because `QVERIFY` returns from the enclosing function, and here that is just the lambda, so the test carried on regardless. I am dropping that wrapper and calling `QFile::link` directly. The cost is honest: a link that fails to be created no longer produces its own failure message. It would then probably surface later as a mismatch in the device comparison, which is less direct to diagnose.

`verifyPortReaches` checks the wait and the received bytes as one `QVERIFY`. That reads more compactly. The trade-off is that on a wrong payload the failure no longer prints the actual bytes the way `QCOMPARE` does. Closing the port is still verified afterwards.

With `QDirIterator` gone, its include can go too. What the tests should keep pinning down is unchanged. Each stable-name row must still produce the same sorted device lines, and an assignment that is replaced and released must leave only `scratch` in the directory. A run of the whole test class, rather than just the edited functions, will show whether the expected strings survive the new formatting.